When an archive entry cannot be written during an update install, the error message names a path under the extraction folder. That folder is reached through a descriptor's /proc/self/fd path, so the user sees something like "/proc/self/fd/…/Folioport.app/…", which tells them nothing. For example, an entry whose name is too long for the file system fails with a useless location. Failures to create a folder, a symlink or a file, or to write a file, should name the entry as the archive names it, for example "Could not write Folioport.app/nnn…: File name too long."

The Extraction class writes each archive entry below folder_. For every entry, the apply step builds `fs::path path = folder_ / name` and passes it to systemFailure whenever mkdirat, fchmodat, symlinkat, openat, writeAll or fchmod fails. The helper that opens the parent folders does the same with `folder_ / name`. The refusal messages, such as "duplicate entry", "symlink without a target" and "entry through a symlink or a file", already use the bare `name` and come out readable. Only the system failures carry the folder prefix. Since folder_ is a /proc/self/fd path for a descriptor, that prefix is noise, and it hides the one part the user could match against the archive.

The fix is to pass `name` to systemFailure everywhere `path` or `folder_ / name` is used now. Once no caller needs `path`, it should go away. That includes the extra `path` parameter on writeFile, which I drop so the signature takes only `name`. I considered making the error show a real folder, perhaps by resolving the descriptor back to a path. That adds a readlink on an error path that can fail itself, and the refusal messages already set the pattern of naming entries relative to the archive. Staying consistent with them is simpler and more useful. I'll also extend the class comment to say why failures name the entry rather than the full path, so nobody adds the folder back later.

Some edge cases to check. systemFailure's parameter type is probably a path or something that converts from a string. Passing a std::string has to either build the same path object or match an overload, and I need to confirm the rendered message has no added quoting. The expected text "Could not write Folioport.app/…: File name too long." suggests systemFailure formats `what path: error.` and is path-agnostic. The `name` here is the full archive-relative entry name, not only `last`. That is right, because the user needs the whole path within the archive to find the entry. The EEXIST handling and the errno checks stay as they are. `lastError()` is still called right after the failing call, so errno is not clobbered by building the name first.

Nothing outside this class should need to change. The change is limited to the message argument and the writeFile signature, and writeFile is private with a single caller. Other tests that assert on "Could not …" messages with full paths could exist, though, and need a look.

A test should pin the new wording with a real system failure rather than a refusal. A good trigger is a signed archive whose payload is renamed to Folioport.app/ followed by a 300-character component. openat then fails with ENAMETOOLONG. The install should stop with exactly "Could not write Folioport.app/<300 n's>: File name too long." and leave nothing behind, like the other attack and fault cases in the table.